The keypad twin exists only as a program that runs another command under umockdev and serves the virtual bus's keypads to it. A test cannot host the twin in its own process, call hidapi against the nodes from its main thread, and get answers, because the twin serves only while its main loop is blocked waiting for the child. After plugging or unplugging a virtual keypad, a test also has no way to know when the change shows in sysfs and udev. I want the twin usable inside a process that also talks to it, with a dependable way to wait until it reflects the bus.

Today the `Twin` class builds a umockdev testbed. Its `start()` runs one `sync()` and then adds a 2 ms timeout with `g_timeout_add`, so on every tick it pumps the nodes and syncs them with the bus. Everything runs on the global default main context. `main` re-execs itself under `umockdev-wrapper` when the preload library is missing. It then loads the `ProgramBus`, sets instant empty reads on each keypad, and spawns the command. It runs a loop on the default context until a child watch fires, and finally saves the bus. The twin answers only while that loop runs, which means only while `main` is waiting on a child.

That setup is what rules out in-process use. umockdev's ioctl, read and write handlers dispatch on the context that was thread-default when they were attached. If a test thread opens a hidraw node and reads from it, the answer needs some other thread to iterate that context. Otherwise the read blocks for good. So the serving part has to run its own `GMainContext` and `GMainLoop` on a thread of its own. It must push that context as thread-default before the first `sync()`, so that every handler made in `arrive` lands there. I could instead leave it on the default context and make callers pump it, but a caller blocked in a hidapi call cannot pump anything, and the default context may belong to the host for other uses. I'll split the code into a public `KeypadTwin` and a private `Served` implementation behind a `unique_ptr`. `start()` launches the thread and waits on a promise until the first sync is done and the tick source is attached. That way, once `start()` returns, the nodes for the current bus already exist.

To wait on the bus, I count whole sync passes under a mutex and signal a condition variable at the end of each one. `settle()` records the count and waits until it has gone up by two, not one. A pass already in progress may have read the bus before the caller's change, so only a pass that starts after the call is guaranteed to see it. The first sync inside `start()` counts as a pass, and that's fine. Callers have to call `start()` before `settle()`, since otherwise nothing ever advances the count.

Order matters during teardown. If the thread is running, the destructor sends a quit to the loop with `g_main_context_invoke` and joins the thread. Only after that does it close the handles, the queues and the handler objects, so no callback can run against a freed node. Then it drops the loop and the context, and last the testbed. Also, `sync()` now reads the `VirtualBus` from the twin's thread while a test may change it from another thread. Whether the bus tolerates that still needs a look.

The program-specific code leaves this file: the usage text, the wrapper re-exec, `ProgramBus` loading, spawning, the child watch and saving. I'll move it into a separate program source that uses `KeypadTwin` and rebuild it there, and add `keypad_twin.h` and the build entries. Setting instant empty reads moves into `KeypadTwin::start()`. The preload check becomes `RunsUnderUmockdev()`, so both the program and tests can decide whether to re-exec or skip.

A test run under `umockdev-wrapper` should check several things. Plugging a keypad and calling `settle()` makes it appear in hidapi enumeration with its interfaces. Unplugging and settling makes it disappear. Reading and writing a report through hidraw from the test's own thread returns instead of hanging. Destroying a started twin joins cleanly, and the twin program still exits with its command's status.